Building the tool routes from the connected MCP servers gets quadratically slow when a server offers a very large number of tools, such as a hundred thousand. Route building should scale with the number of tools and still keep today's collision behaviour.

Today `routes_of_servers` walks each server's tools and builds a full name for each one. Before appending a route, it scans the whole `routes` vector with `std::find_if` to see whether that full name is already taken. On a collision it calls `collides` with the old and new server names, and the later server's route replaces the earlier one in place. The linear scan per tool makes the whole build O(n²). With a server exposing a hundred thousand tools, that is billions of string comparisons.

I'll keep the vector, because its order is the order in which routes come out, and add a map from full name to position in `routes`. I use `try_emplace` with `routes.size()`, so a single lookup both checks for the name and records the slot. The index stays valid because I only ever append to or overwrite the vector, never erase from it. Skipped too-long names never enter the map. A test should check that a duplicate name across two servers still reports the collision once, keeps the route's position, and points it at the later server.